The station's command handler runs several times per control run in the simulation. Each call compares the command against narrow string literals, which are converted to wide strings every time. This makes a hot path slower than it needs to be. Commands should be recognised more cheaply, and "enable", "disable" and "freigeben <mA>" should keep their current effects and counters.

Right now `Lauf::Befehl` compares `cmd` with narrow literals such as "enable" and "disable" via `==`, and calls `StartsWith("freigeben", &rest)` followed by `LeadingDouble(rest)`. With wxString each narrow literal is converted to wide on every call. Because the handler runs several times per control run, that work adds up. My plan is to return early on an empty command and read the first character once. I dispatch on it ('e', 'd', 'f') and only then do a full comparison against wide literals. The state checks on `entsperrt` stay in the same conditions, so repeated enables or disables still do not bump `freigaben` or `sperrungen`. I add a short comment so nobody reverts to narrow literals.

For the current value, I parse with `std::wcstod` starting just past "freigeben " (offset 10), which needs `<cwchar>`. This requires a space after the keyword. A bare "freigeben" or "freigeben12" no longer matches, so I should check that callers always send the space. Tests should pin down counter increments, ignoring redundant enable and disable, and the parsed mA value.